When the zvr3net connection runs over a fast link, memory use can spike badly. A single read from the socket can hand the owner tens of megabytes at once, on top of what it has already gathered. Reads should stay small and bounded, and the data stream must be unchanged.

Right now zvr3net_priv::open creates a QTcpSocket and wires up connected, disconnected and errorOccurred, but it leaves the socket's read buffer unbounded. With no limit, Qt drains whatever the system holds for the socket into its own buffer. On a fast link that can be tens of megabytes in one go, and the owner holds that on top of whatever it is already accumulating.

The simplest fix is to cap the buffer with setReadBufferSize right after the socket is created. I'll use a named constant next to DefaultPort and Timeout, one mebibyte, so each read hands over at most that much. Bounding the socket itself is better than trying to limit consumption in the reader: it applies before any copy is made. Chunk boundaries carry no meaning in the stream, so nothing else needs to change. A bounded buffer means Qt stops reading until data is consumed, which should be fine as long as the read handler drains readyRead fully. I should still check that handler. A test should push more than one chunk through and check that every read returns at most ReadChunk bytes and the data reassembles intact.